Every decoder that publishes a current value into a readings slot spells out the same three guarded steps by hand: set the name, compute and cast the value, set the unit. Wind, wind chill, temperature, humidity, dew point, barometer and rain all repeat it. This makes the decoders noisy, and it invites drift, such as a forgotten cast or a unit step merged into the value step. I want slot filling expressed once, with the same behaviour: a value that fails to read still leaves the slot named and its unit set.

Today each decoder takes a reference into `c.Slots` and then issues three separate `c.Do` calls. One assigns `Name`, one assigns `Value` through `static_cast<float>(...)`, and one assigns `Unit`. The separation matters. `Do` probably isolates a failing statement, for example the overflow that the barometer comment describes. Keeping name and unit in their own statements means a failed read leaves the slot labelled, with its value left as it was. In the wind code the speed lambda also has a side effect, decoding `c.Reading.*w.Speed` in tenths/10, while the slot takes `Kmh(tenths)`. So the value callable must stay free to do more than return a number.

I will add a template member on `DecodeCall`, `FillSlot(slot, name, value, unit)`. It keeps the three `Do` statements in that order, does the float cast itself, and returns the slot reference, so the later `Cell` lambdas can keep reading `speed.Value`, `chill.Value` and the rest. I am choosing a callable over passing a plain value because evaluating the value eagerly would move the read outside `Do`, and a failure would then escape the guard. I also considered merging the three steps into one `Do`, but that would lose the named-but-empty slot on failure. Callers bind the result as `const Reading&`. The Cell lambdas capture that reference and only read from it, so constness is fine.

Every call site in wind (both `SpeedSlots` slots and wind chill), temperature, humidity, dew point, barometer and both rain slots switches over. The comment about barometer overflow stays where it is. A test should force a read failure, such as five-nibble pressure overflow, and check three things. The slot should keep its name and unit, its value should stay 0, and the reading should stay undecoded. A normal decode should still produce the same float values, and wind speed should come out in km/h.